When a settings listing from the device is masked before being shown or logged, each secret value is overwritten with one star per character. That still reveals how long the password, key or phrase is. Every non-empty masked value should appear as the same fixed run of stars, whatever its length. An empty value should stay empty. Lines that are harmless, and the echoed command line, should be left untouched as before.

Today MaskRange fills text[from, to) with '*' in place, so the masked listing keeps the exact length of each secret. MaskSettingsListing walks the copy line by line. For every line that is neither the echo end nor harmless, it masks either everything after the first '=' or the whole line. Because the masking never changed the string's length, the loop could keep the lineEnd it computed before masking and continue at lineEnd + 1. I want a constant run of stars, so I will replace the range with a fixed string instead of filling it. The string's length then changes, and the loop must carry on from where the masked value now ends. So MaskRange will return that new end, and the loop will take it as lineEnd, which means lineEnd can no longer be const.

An empty range (from >= to) should be left alone and return to, so that "Key=" stays "Key=" rather than gaining stars that suggest a value exists. The setup-diff display is probably moving the same way with its own fixed star string, and the two should agree. Tests should pin down that short and long secrets mask to identical output, that an empty value after '=' stays empty, that a line without '=' is replaced whole, and that the lines following a masked one, including CR/LF pairs, still come through intact.